The screen-reader test for captions also checks what a missing-file mark announces. To do that, it removes the sample's floor image and reads the description of a field on the visual page. That one test now covers two separate things and depends on the visual page's image slots. What is wanted is for the caption test to check captions only, using the untouched sample game. The spoken "file not found" description should be checked in the test that is already about missing-file marks, so each behaviour is pinned in the place it belongs.

Right now ScreenReadersHearTheCaptions builds its window with a setup lambda that copies the sample game and deletes Image/floor.jpg. It walks every page counting named controls and expects more than 250. Then it reaches into book.visualPage->ImageSlots().at(3), asserts the slot is marked missing, and compares its accessible description with "./Image/floor.jpg\nファイルが見つかりません". That is the only reason the file includes pages/VisualPage.h and the only reason the sample is altered. The caption check does not need a missing file. I can't yet say whether deleting the image changes how many controls get named, so that needs a look. Mixing the two concerns in one test is the real problem.

AMarkReadsInTheThemeAndTheSaveThatMakesTheFileClearsIt already has a field marked missing: the match page's replay-list selector, asserted with IsMarkedMissing. It already checks the mark's contrast, and a real Ctrl-S clears it. That makes it the natural home for the spoken description. Right after the existing assertion, I'll check that the inner wxTextCtrl's AccessibleDescription reads "./Replay/replaycf.txt\nファイルが見つかりません". It has to run before the save, while the mark is still set. I could keep a second missing-image check on the visual page, but that would cover the same mark behaviour twice through a different page. It would also keep the VisualPage dependency for no added coverage.

So the caption test goes back to plain FrameInTempDir(CopySampleGame), loses its floor assertions, and keeps the count of more than 250. The VisualPage include goes away, and the comments on both tests move the "a screen reader hears why" clause to the mark test. It would be worth a follow-up check that the description also drops once the save clears the mark. That is a separate assertion, though, and not part of this move.